The comment on the frame wait no longer matches how the page paces frames. The next frame now waits for the browser's animation frame unless the loading bar is showing. The comment should say so, so that nobody reasons about frame pacing from a stale description.

PageNextFrame only awaits tolvarinPage.nextFrame(), so its behaviour lives in web/page.js. The comment over it still says the wait ends at the next animation frame or, after a frame that took longer than one, as soon as the browser has had its turn. My understanding is that page.js now takes the early exit only while the loading bar shows. I will check that in page.js before changing the comment. Slow frames now seem to be handled by leaving out what cannot light a pixel, as the vertex code's comment says, rather than by skipping the animation-frame wait. If so, this C++ side needs no logic change, only a comment that states the actual condition.

I will keep the note that the page may look at the frame first, because the browser test relies on it. Two things should be tested. While the loading bar is up, frames should advance without waiting for animation frames. After it hides, each frame should wait for one, even when a frame runs long.